The Qt front end has no windows for network play. A player cannot open the network screen to find or host a table, and cannot see a table's lobby. The screen logic exists, but nothing on the desktop shows it. Both screens need windows so that network games can be played.

This header declares one factory per screen window: MakeChronicleWindow, MakeAboutWindow, MakeEmblemWindow and so on, each returning a std::unique_ptr<ScreenWindow> built from GameApp. GameApp then fills windows_ from these factories, and every id in that map goes into g_.available. The network screen and the lobby have ScreenId values, Net and NetLobby, but no factory, so they never become available. I declare MakeNetWindow and MakeLobbyWindow here, next to the others, with the same signature. I keep to the factory pattern and do not build the windows inside GameApp directly, so that GameApp only needs this header.

The matching definitions still have to be written in the window sources. Their windows have to be ScreenWindow subclasses, because GameApp's NetTick casts them to ScreenWindow and calls Refresh every 20 ms while they are visible. GameApp also needs a QtNet passed in as a NetPort in Services. A test should check that both screens end up in g_.available and that both show up under KVELMAR2_NET=loopback.